Tests that check a late, held-back reply changes nothing currently just sleep for a fixed 150 or 300 ms after releasing it. That is slow and flaky, because the reply may not have reached the client yet. The fake backend should instead let a test wait until every reply to a path has actually been written out, so these assertions become deterministic.

Today FakeBackend answers a request by calling enviar, or it parks a closure in pendientes_ when the path is held in retenidas_, and liberar runs those closures later. Nothing records when a reply has really left, so the "late reply changes nothing" tests in the registro, production list and production detail suites fall back on QTest::qWait. If the machine is slow, the assertion runs before the reply arrives and passes without testing anything. I want a per-path count of delivered replies kept in entregadas_, plus a wait that returns once that count reaches peticionesA(ruta).size().

"Delivered" has to mean more than calling socket->write. In anotarEntrega I count straight away when bytesToWrite() is already zero. Otherwise I connect to bytesWritten, count only once the buffer is empty, and then disconnect through a shared connection handle. A held reply counts once, only after it is released, and only if the socket still exists. Because the counter follows what was actually sent, it can't run ahead of it. Waiting for the write isn't enough on its own, though: the client still has to process the reply. So the tests also call an esperarClienteLibre helper that lives elsewhere. A test should verify that both waits succeed before it asserts the unchanged state.